On the deposit page, the cashier sees only the amount the card will be credited. For the set amounts, 5,000, 10,000 and 20,000, that figure includes a bonus, so it is easy to collect the credited figure instead of what the guest actually hands over. The page should show both amounts: what is paid, and what is credited with its bonus rule. Both should use thousands separators.

Right now the bonus tiers live inside Desk::CalcBonusAmt as an if/else chain. It compares the amount exactly against 5000, 10000 and 20000, multiplies by 1.05, 1.08 or 1.1, and builds the message text. That logic is tied to a callback that overwrites the amount in place, so nothing else can ask what a deposit is paid versus credited without repeating it. I'll move the tiers into a table-driven depositSplit in the amounts code. It returns paid, credited and the rule line, with an empty rule when no tier matches. CalcBonusAmt then keys off that empty rule, and the deposit page and its refresh code can use the same function. I'll also add groupedAmount so the page can show "5,250" or "1,000.5". It inserts a comma every three digits to the left of the decimal point and puts the minus sign back in front.

A test should cover each of the three tiers and their rule text, an amount that matches no tier (credited equals paid, empty rule), and grouping. For grouping, check 999 (no comma), 1000.5, 1234567 and a negative value.